Starting the program and tearing down its state is slower than it should be. The state object holds about 23 MB of fixed song tables. Setting it up and clearing it costs thousands of page faults, and shutdown redoes a full song reset just to release sample audio. Creating and destroying the state should be cheap, and the object should still be usable with ordinary new and delete.

Today AppState comes from the general heap, so the 23 MB block is faulted in one small page at a time when it is cleared. The destructor clears instance and then calls NewSong() only to free sample audio under the lock. That probably resets every song table on the way out, which is pure waste just before the memory goes away. I want the class to supply its own operator new and delete that route to a platform call. Where the system allows, that call asks for huge pages: on POSIX, an aligned_alloc on a 2 MB boundary with the size rounded up, plus a MADV_HUGEPAGE hint. On Windows, VirtualAlloc, whose pages come back zeroed. Doing this per class rather than as a global replacement keeps every other allocation unchanged.

The throwing new must raise bad_alloc on null, and the nothrow form must return null. The nothrow delete has no size, so it passes sizeof(AppState). The destructor should take the lock itself, stop the player, and free each sample's audio across all instruments, without touching the tables. Tests should check that Create and destruction still work, that sample audio is freed, and that instance is reset.